The host table now drops stale hosts only once a family's table holds more than 65536 hosts. Tests need to reach that path without feeding in tens of thousands of hosts. They should have a way to lower the limit from Python, and to put the old value back afterwards.

The header now has a mutable `host_table::expiry_threshold`, defaulting to `kExpiryThreshold` (65536), one per module like `hash_seed`. Below that size the table never forgets, so a test that wants to watch stale hosts get dropped, or late packets going on the second list, would otherwise need more than 65536 distinct destinations. The module has no methods today: its `PyModuleDef` passes nullptr for the method table. I add a single underscore-prefixed function that takes the new threshold and returns the previous one, so a test can restore it in a finally block or a fixture. I read the argument with `PyLong_AsSize_t`, which fails on negatives and on non-integers. The -1-plus-`PyErr_Occurred` check tells that failure apart from a real value.

The docstring should say the new value applies in every table from its next packet on, which probably depends on the tables reading the global on each packet. I still need to check that in the header. Tests should pin down that below the threshold counts match a table that never forgets, and that above it stale hosts go. They should also check that the returned value round-trips and that bad arguments raise.